While a CSB send file is being generated, the run pauses the multiuser coordination. If that pause lasts long enough, another copy of the program (in another process) sweeps this workstation as gone and releases its batch. When the run then finishes and unlocks its batch and issuer, it can lower a lock that is no longer its own, such as one another copy has taken on the batch in the meantime. The run's cleanup must leave the batch and issuer to whoever holds them now. I also want a regression test for this case.

Today the generator locks the batches it writes and, once done, sets Block back to 0 on them and on the issuer. The existing test BatchesLockedWhileTheRunWrites checks the happy path: locked during the run, 0 after, and multiuser.Pausado false again. That path assumes the locks it lowers are still the ones it raised. While Pausado is set, this workstation stops beating. A second copy sweeping in the meantime can decide we are gone and release our batch. It can then take the batch itself. The unconditional unlock at the end would then wipe that copy's lock. The fix probably belongs on the unlock side: the run should lower only what it still owns, checked against its current registration and not blindly by batch id. That needs a look where _GeneradorCSB releases its locks and where the multiuser sweep frees a vanished workstation's rows.

For the test I use a real second process through copias::Copia on the same database. It registers, and from inside the progress callback it performs its passes. The callback fires on the line matching Idioma.GetTexto(155), which is a point where the run has committed, and that is why Multiidioma.h and copias.h get included. The other copy runs 21 passes, which the test's comment describes as outlasting two sweeps. In one variant it then locks the batch itself with "bloquea remesa r 0" and expects "1".

After Genera returns Generado, I call multiuser.Execute() so this workstation beats again and registers anew. The edge case is that our fresh registration must not make the old run's unlock look valid again. I run both variants, tomada true and false, each with its own batch. With the other copy holding the batch, the batch's Block and the issuer's Block must read 1. Without it, both must read 0, meaning the sweep released them and nothing re-raised them. FinMultiusuario closes each round.